The update classes each take the program directory and rebuild the data, download and settings paths from it on their own. They also reach into the whole status bar and pick the progress pane by a pane number, and that number is defined separately in more than one file. The paths should be worked out once and handed in as given. The update code should be able to touch only the one pane that shows its progress, so the pane index is not repeated and each class depends on less.

At present CitySplit keeps `program_directory_` and calls DataDirectory, CatalogueDownloadPath and SettingsPath whenever it needs a path. CatalogueDownload and Freshness probably do the same. Both CitySplit and CatalogueDownload also define their own `kProgressPane = 1` and call `c_.status_bar.SetPaneText(kProgressPane, ...)`. Nothing keeps those two constants in agreement, and any holder of UpdateControls could write to any pane. I will pass the paths in as a bundle, using the StorePaths type from catalogue/store_paths.h with its data, download and settings fields. I will also swap the StatusBar reference in UpdateControls for a StatusPane value that stands for the progress pane only. That is why the header must include toolkit/status_bar.h instead of forward-declaring the class.

The constructors of CitySplit, CatalogueDownload and Freshness all change. Wherever they are built, a StorePaths has to be made and the pane wrapped, and I still need to check those callers. Because StatusPane is held by value, it must stay a cheap handle that stays valid while the status bar lives. A test should check two things. First, the progress text ("更新完成...", "更新失败...", the reading messages) lands in the progress pane. Second, the download file is deleted and the update time is written to the settings path given in the StorePaths.